When a remote operation has to recalibrate first and the calibration is cut short because something else needs the instrument, it is reported as a failed recalibration, and the calibration state is updated as if it had failed. The operation should instead report that it was stopped. The pending recalibration and the questionable-calibration status should stay as they were, so that a later operation tries again.

Calibration can now end early. When shouldStop asks, the settle waits give up, measureConstants returns kSweepsStopped, and calibrateLine passes that value on while leaving the constants alone. In RemoteInstrument::Operation, though, the only check is whether calibrate(-1, -1, 0) equals 1. Any other result sets kRecalibrationFailed. Then finish() sees op.recalibrate and runs the bookkeeping: it clears recalibrate_ and lowers kQuesCalibration on success, and probably does the opposite on failure. A stop is not a failure, because the constants were never touched, so treating it as one gives the wrong status and the wrong state.

I keep calibrate's return value. When it is kSweepsStopped I use it as the status, and every other non-1 result still becomes kRecalibrationFailed. In finish() I skip the whole recalibration branch when the status is kSweepsStopped, so recalibrate_ stays set and the next operation calibrates again. How kSweepsStopped shows up in the error queue still needs a look. A test should stop calibration during a settle and check three things: the status is kSweepsStopped, recalibrate_ is still set, and kQuesCalibration is unchanged. A second test should check that a real failure still reports kRecalibrationFailed.